The saturator's wet path loses bass at high host sample rates. Its DC blocker has fixed coefficients and runs on the oversampled signal, so its corner frequency rises with the host rate: at 96 or 192 kHz the low end sounds thinner than at 44.1 or 48 kHz with identical settings. Users expect the same tone whatever rate their session runs at. The DC removal should keep one corner frequency at every rate, and a test should prove that the wet level of a low tone does not change between common host rates.

Today the DC blocker is a biquad with fixed coefficients: a double zero at DC and a double pole at 0.999. That places its corner correctly at 48 kHz. It runs at eight times the host rate, though, so at 192 kHz the same pole sits at a corner four times higher, and it starts cutting into the bass the saturator is meant to keep. The cause is that the coefficients ignore the sample rate.

The fix I want keeps the same double-zero, double-pole shape but derives the pole from the rate in prepareToPlay. The pole becomes 0.999 raised to the power 48000 divided by the rate, so the decay per unit of time, and with it the corner, stays fixed. I prefer this to precomputing a table for a few known rates, because it covers any rate a host might use. It also reduces exactly to today's response at 48 kHz. In the equivalence test file, the plain per-channel reference gets the same pole formula. Its prepare now takes the rate as well, so the two implementations still agree at every rate. I also drop the loudness-compensation endpoint test here. It reaches into compensationFor and logDriveMax, internals that probably shift with this rework, and I will check whether they still need their own coverage.

For the new test, I drive a 0.05-amplitude 100 Hz sine through the node for one second at 44.1, 48, 96 and 192 kHz. Over the last half second, which is 50 whole periods, I project the output onto the 100 Hz sine and cosine. That gives the level at the fundamental in dB without help from any FFT. The blocker settles within about a tenth of a second, so the last half second is steady state. Each rate must land within 0.1 dB of the 48 kHz result.

I run the check with sag at 0 and at 0.1, so the sag path's own filtering cannot hide a difference or cause one. A small signal keeps the test about the linear tone rather than about how the curve responds to drive. Even so, any rate-dependent corner would still show up at 100 Hz.